The formatting across the skin engine, core utilities and their tests is inconsistent. Function bodies put the opening brace on its own line, but many loops and if/else chains keep it on the same line. Signatures are wrapped well short of the width used elsewhere, and operators break at different ends of a line. I want a single uniform layout throughout, with no change in behaviour, so that future diffs show only real changes and reviews stop tripping over style.

In this file, AppendEntries and ComposeSkinParsingReport already open their function bodies on a new line. The for loop over GetEntryCount, the error/warning/else chain keyed on CountKind, and the inner showInfo test all keep the brace on the same line, with "} else if" and "} else {" joined. That mixes two brace styles within a few lines. The same mix appears in the test helpers DescribeMessages and LogMatches. Elsewhere, signatures such as ShowSkinParsingReport, the CSkinUIFactory and CGUISkinData constructors, and AssignSubString wrap early.

I am applying one rule set mechanically rather than touching these spots by hand, because only a tool run everywhere keeps the style from drifting back. Control-statement braces go on their own line, and else starts a fresh line. Declarations that fit within the wider limit are joined onto one line. Template heads sit above the declaration they introduce. A constructor initializer list that has to wrap puts one member per line. A binary operator stays at the end of the broken line. Short bodies like GetValue collapse to one line when they fit. In this file that means only brace moves.

Nothing semantic may shift. The labels arrays, the "Skin parsing successful" log call, the report titles and texts, and the continue guard on entry.kind all stay as they are. I also need to confirm that the nested ternary in COutputDataSync::AddSamples still reads with the same precedence once it is on one line. No new test is needed. The existing tests, including those using LogMatches, should pass unchanged, and running the formatter a second time should produce no further edits.